In MeasureWorstSpurious, the index vector that gets ranked by spurious level is filled with a hand-written loop. That is boilerplate the standard library already covers. It should read as a plain "fill with 0..n-1", so the intent is obvious, and the results must stay exactly the same.

Today MeasureWorstSpurious builds `order` with one slot per tone. It writes each index into its own slot with a three-line for loop, then partial-sorts the first `refined` entries (at most 2) by descending `levels`. The loop is correct. It is just noise in front of the part that matters, which is the partial_sort and the refinement that follows it. Using std::iota says the same thing in one line. It needs `<numeric>`, which the file doesn't include yet, so I add that include next to the other standard headers.

I pass the start value as `size_t{0}`, not a bare 0, so the value type matches the vector's element type and no int-to-size_t conversion happens inside iota. If `tones` is empty, iota does nothing and `refined` is still min(2, 0). The behaviour should be identical, so the existing checks on the worst spurious measurement should pass unchanged. No new test seems needed beyond confirming that build and those results.